When an import adds texts that a language file has no line for yet, two new lines can land at the same place: one record's new last line (a caption, or a message title) and the next record's new first line (a tool-tip, or a message text). Today they can come out in the wrong order, so the file reads back with the text under the wrong record. New lines should always appear where the reader expects them. This includes before the first record and after an unterminated last line, with nothing else in the file moved.

The edit planner turns each changed text into an edit with a position At, the lines to delete, and the new lines to insert. ApplyEdits stable-sorts these edits by At and then by Order. The comment on Order states the rule: of two edits at one place, tool-tip before caption, and text before title. That rule holds inside one record. It breaks when two different records meet at one boundary. Take record P with a tool-tip line but no caption, followed by record A with a caption but no tool-tip. Both of P's new caption and A's new tool-tip are inserted before A's first line, so they share an At. Order then puts the tool-tip first, and the file comes out as "A.T, P.C". The reader would then take P's caption as part of A. Message files have the same problem, with one message's new title and the next message's new text.

A single Order value cannot hold both rules. Inside a record, tool-tip comes before caption. Across a boundary, the earlier record's caption must come before the later record's tool-tip. So the sort needs to know which record each edit belongs to. I give udtEdit a Record field, fill it from udtChange.Record in PlanEdits, and sort on At, then Record, then Order, using std::tie. I have to check that udtChange.Record really rises in file order. The fix depends on that, and I expect it does because the changes are built from the parsed records. With all three keys, two edits should only tie if they are the same kind of text in the same record at the same place, which should not happen. So a plain std::sort should be enough, and stable_sort is no longer needed. I'll update the comment on udtEdit so it states both rules.

Several edge cases go with this. An insertion before the first record must get an At of zero and still sort by record. An insertion after an unterminated last line must first end that line and then append the new line with its own line end. The expected output for "f.cmdB.0.T:b" with no newline shows this: the line gains "\r\n", then "f.cmdB.0.C:B\r\n" follows. In an LF-only file, the new lines still get CRLF while the existing LF lines stay exactly as they were. Multi-line texts keep using the lone CR between their lines.

The splice test currently takes one key and one text per case, so it cannot express two insertions at one boundary. I'll turn it into a list of key and text pairs. Each case then adds all of its entries and expects Changed to equal the number of pairs.

The test loop also has a weakness. It skips any file whose path does not end with the case's file name. If no planned file matches, it passes without checking anything. Instead, I'll look the file up by FileKindOfPath, assert that it is found, and then check it. Comparing Content through toStdString gives readable byte output when a case fails.

The new cases cover several situations, each in a file of its own shape:
- A tool-tip before the first record together with a caption after an unterminated last line.
- One record's caption and the next record's tool-tip at the same boundary.
- Three records in an LF-only file, with entries listed in reverse order.
- A message text inserted before the first title.
- Message title and text pairs at one boundary, plus a title after an unterminated end.
- A secondary file where two texts change at once.

The old case that inserted only a leading tool-tip is now covered by the combined first-record case.